With GCC 12 at -O3, the directory-edit test that moves into a sub-folder and back up makes the compiler warn (-Warray-bounds) about an out-of-bounds access that cannot happen. The test should build cleanly at that optimisation level and still check exactly the same sequence of directory changes.

In MovesIntoASubFolderAndBackUp, the test builds the expected list of text changes from a one-element vector holding Path("Films"). When the edit was selected, it then inserts an empty QString at the front. GCC 12 at -O3 inlines that front insert into a one-element vector and decides there is an out-of-bounds access, which raises -Warray-bounds. The code is correct, so the warning is a false alarm. Still, a warning in a test file is noise, and it will break the build if warnings are errors.

I will build the vector front to back instead. I start empty, push the empty QString only when selected, then push Path("Films"). The order stays the same in both cases: an empty string then Films when selected, and Films alone otherwise. The assertions do not change. A short comment will explain the odd order so nobody rewrites it back into an insert.